When a restore of estimates commits but re-reading the estimate book afterwards fails (for example, on a lost database connection), the restore is reported as failed even though the data is already stored. Users then restore or append the file a second time. The restore should report success and say separately that the book could not be read afterwards.

Right now restoreEstimates commits the transaction, finishes the view, and then calls estimates.first() to leave the cursor unfiltered in natural order. If first() throws TableError, the exception escapes just like a failed commit. The caller cannot tell "nothing was changed" from "everything was stored, only the re-read failed." That is risky, because the documented contract says a TableError means nothing changed, so a user would reasonably run the restore again and duplicate appended estimates.

I'll catch TableError only around that final first() and put its message in a new readAfterError field on RestoreReport. The commit's own failure keeps throwing as before. Retrying or swallowing the error more widely would blur the contract. A readAfterNotice helper builds the CP932 message, empty when the read succeeded. The command-line and dialog callers need to show it after the success message, and the header comment needs to say this. A test should make the read after the commit fail and then check two things: the stored count is right and readAfterError is non-empty. It should also check that a failing commit still throws.